When the main window is restored, it counts as visible if any sliver of its title bar touches a screen, even behind a taskbar or at an edge. That can leave the close button or most of the drag area unreachable. The whole title bar should land on a screen's usable area, with the window moved as little as possible.

Today KeepOnScreen builds the title-bar rectangle from pos(), the window width and MainLayout::TitleBar.height(). It returns early as soon as any screen's full geometry intersects that rectangle, and only calls CenterOnPrimaryScreen when nothing intersects. Intersecting full geometry is too lenient in two ways. A title bar a few pixels onto a screen passes the check. And geometry includes panels, so the bar can sit under a taskbar.

I want the screens' availableGeometry, and I want the placement decision pulled into a pure helper in StartUp, TitleBarOnScreens. It returns the title bar's own top-left when the bar already lies fully on the usable areas. Otherwise it moves the bar the least distance onto the screen it overlaps most. It returns nothing when the bar overlaps no screen, and only then do I fall back to centering. I keep this helper free of widgets so a test can feed it a list of rects.

The tests should cover the bar fully inside, on a screen at negative coordinates, straddling two screens (stays put), mostly above the top edge (clamped to 0), past the right edge (pulled back left), and on no screen.